While an eruption sequence is being computed, the document's form is locked: recalculating and saturating the fluid quietly do nothing. Closing or reverting the document is also refused without a word, and asking for a second sequence does nothing with no explanation. Users should be able to keep working on the form during a sequence, and every refusal should say why.

Today calculate and doSaturateFluid return early while mErupting is set. Both the eruption sequence and the form share mCalc, and the sequence waits for events in its own loop, so a form recalculation in that window would disturb the model the sequence is stepping. I want the sequence to run on a calculator of its own, mEruptionCalc, with an eruptionCalculator() accessor for the code that drives it. Then those guards can go, because the form's mCalc is free during the sequence.

To explain a refusal, the document needs to describe what keeps it busy. I override busyWith() to return "the eruption sequence is being computed" and showStatus() to write to the status line under the form, so the controller's close and revert refusals can speak. If a second sequence is requested, I store the threshold text in mRunningThreshold when the running one starts and restore it to the field. That way the field keeps showing the threshold whose table is coming. A test should check that the form recalculates while a sequence runs and that close, revert and a repeated request each leave a status message.